Scanning JSON text steps through the inside of every string one byte at a time. Long strings are the common case, so formatting and compressing large documents is slower than it needs to be. Runs inside strings should be skipped faster, with exactly the same stopping points and lead-byte handling as today.

In ScanJsonText, when no escape is pending, each copied run comes from ScanRun. Inside a string it uses the file-local kStringByteKinds table, built by MakeByteKinds from quote and backslash with the flag set to true, which probably also marks control bytes. ScanRun then walks byte by byte, tracking double-byte characters and reporting through leadAtEnd whether the run ended on a lead byte. That per-byte loop is the cost on long string bodies. Outside strings the stop set comes from the caller's outsideKinds, so I keep ScanRun there.

I plan a dedicated string-run scanner in the byte-run header that checks sixteen bytes at a time and falls back to the byte step wherever a stop byte might be. The string table moves there as well, so this file's local copy goes away. The result has to match ScanRun exactly. The run must end at a quote, a backslash, a control byte, a lead byte, or a lone 0x80 or 0xFF, and leadAtEnd must agree even when the input ends between a lead byte and its trail byte. The test should use many pseudo-random short inputs with these bytes at every offset within a sixteen-byte step. It should assert that the end pointer and the lead flag match ScanRun used with the shared string table.